Numeric controls, indicator bars and rings lie about what the program set. A program value outside the resource's range is silently clamped, so reading it back gives a different number: a counter past 65535 or a bar set to 9999 reads back as the range end. A ring code with no item is ignored and the old selection stays. Values the program sets should be kept and shown as they are, with out-of-range numbers clearly marked and unknown ring codes visible. What the operator types must still stay in range. A shortcut or button click should also commit a half-typed field or table cell first, as clicking elsewhere does.

Today setNumeric calls setValue on the QDoubleSpinBox, and the spin box clamps to the resource's min and max. The clamped number is all that survives, so GetCtrlDouble, the slide's slider and a bar indicator all report the range end instead of what was set. The old test even pins this down: TOP_NUM set to 1500 reads 1000, and the bar set to 9999 reads 4095. Rings behave in a similar way: a code with no matching item leaves the selection where it was, so GetCtrlInt hides the program's value. The instrument software relies on values passing through controls intact, for example a recorded-lines counter that goes past 65535.

I want to split what the program sets from what the operator enters. When the program sets a value, the number box shows it unclamped. If it falls outside the range, the box gets a tooltip saying so and a red border. The slider or bar still stops at its ends, so a bar set to 9999 reads back 9999 but draws full at 4095. When the operator types, the range still applies. With 1500 showing, typing 1200 is refused and 900 is accepted. Once the value is back inside, the box's range is the resource's again, the mark goes away, and only one EVENT_COMMIT fires. Stepping down from an outside value should start from the range end, so Down from 1500 gives 999. To show 1500 at all, the box probably has to widen its limits on its own while the value is outside. I'll put that in a spin box subclass with a show-value entry and a keep-in-range entry, rather than scattering limit changes through callers. I could just drop the resource range, but the operator's entry has to stay bounded, so I rule that out.

For rings, I'll add one extra item at the end, "code N", marked with its own item role. It is never more than one extra item: setting 5 and then 9 still leaves one, so five in total. RingItemCount must leave it out, so four items are reported. It disappears when the operator picks a real item, for example with Key_Up, which commits once and gives 7. It also disappears when the program sets a known code. Switches get the same idea: a code other than 0 or 1 shows as "code N".

Separately, a value typed but not yet entered is lost or committed late when the operator presses a shortcut such as F9 or clicks a button. The field under edit, whether a numeric box or a table cell editor, should commit before the button's own commit. The order of commits must be the field first and then the button, for both ways of acting. The table editor needs the same double spin box so it can hold values past the int range. The existing table test then has to look for a QDoubleSpinBox, while the 65535 maximum stays.

The edge cases I need to cover are these. The mark changes only when the outside state actually flips, so I avoid reapplying styles on every set. The slide's inner number box gets its own border style, while plain numerics go through ApplyLook. The string form of SetCtrlVal still works, and rounding toward zero for GetCtrlInt stays as before.

The tests should cover each numeric kind inside and outside its range, with the tooltip and border present exactly when the value is outside. They should also cover refused and accepted typing, the restored maximum, stepping down from outside, the ring's single extra item and its removal, and the commit order for both shortcuts and button clicks.